When a release stops listing a file, any partial download of it and its validator stay in the install folder for good. Nothing will ever resume or place them, so they only waste disk space, and that can matter when the free-space check comes into play. Each update run should delete these leftovers. It must keep the partials of files the manifest still lists, keep a released file whose own name happens to end like a temporary, and never touch anything else in the folder.

Today Atualiza finishes any staged apply, loads the manifest, works out Pendentes, and then checks free space and downloads. Nothing looks at temporaries beyond those of files that are still pending. A ".baixando" partial or its validator left over from an older release is therefore never cleaned up. To fix this I need a way to enumerate the install folder, so I'm adding for_each_file to the platform fs layer on both POSIX and Windows. It yields relative paths joined with "/", does not follow links or junctions, and fails on a directory it cannot read. In the updater, I collect every Caminho from the manifest into a set. For each file I strip the validator or temporary suffix, but only when the name is longer than the suffix. If that base is unlisted, and the full name is not itself listed, the file goes. The second condition covers a release that ships something like "notas.baixando".

I gather the names first and remove them afterwards, so the directory is not changed while it is being walked. Errors from listing and removing are ignored, because a failed cleanup changes nothing else and should not fail the update. I run this after Pendentes and before check_free_space. A test should show that a listed file's partial is resumed with a Range header and not deleted, that unlisted partials and validators disappear, even a lone validator, and that the player's own files stay.